The text-file codec's public functions still report failure the old way. A caller passes a QString pointer for the message, or nullptr to ignore it, and gets either a std::optional or a bare bool back. The names are also capitalised, unlike the rest of the code that has moved to lower-case names and to the shared result type. Loading and storing the campaign list should return one value that carries both success and the error text, so a message can no longer be dropped by accident. The tests for the codec should be updated to match.

Today `GameTextCodec::LoadCampaignList` returns `std::optional<QStringList>` and writes its failure reason through a `QString *message`. `StoreCampaignList` returns `bool` and fills the same kind of out-parameter through a local `fail` lambda that checks for null. Underneath, `readLines` takes a list out-pointer and a `why` pointer, and `ReadWholeFile` also takes a `why` pointer. Many call sites pass `nullptr` for the message and lose it. Others keep a scratch `QString message` alive just to satisfy the signature, and the fuzz harness reuses one such string across several calls.

I'm converting the codec to `Result<T>`, the way `ReadWholeFile` will report through `Result<QByteArray>`. `readLines` becomes `Result<QList<QByteArray>>` and forwards failures as `Failure{read.error()}`. `loadCampaignList` returns `Result<QStringList>` and `storeCampaignList` returns `Result<void>`. Alongside that, `Code`, `SplitLines` and `TextFilePath` become `code`, `splitLines` and `textFilePath`, to match the lower-case style the rest of the project is moving to. One could keep the optional and add an overload without the pointer, but that leaves two ways to call each function and the silent-drop problem stays. A single return value that holds the message removes both.

The test file has to follow. Each `has_value()` check becomes `ok()` or a plain boolean test. Each comparison against the out-string becomes a comparison against `error()`. On success the tests keep checking that `error()` is empty, which pins down that a successful result carries no leftover text. `storeReplacesTheSectionLoadReads` used to compare the optional returned by `LoadCampaignList` directly against a `QStringList`. That no longer works cleanly, so I load into a named `reloaded`, verify it, and then compare `*reloaded`.

Two tests need a little care. `storeWhereFolderOrFileIsReadOnly` assigns the outcome inside a scope where, when run as root, it acts as another user. A `Result<void>` has to exist before that scope, so I seed it with `Failure{QStringLiteral("not run")}`; that keeps it a failure if the call is never reached. I read `message` from `stored.error()` after the scope, so the later assertions can keep using `message` unchanged. `failedWriteLeavesOriginal` likewise takes `message` from the result right after the call, before the resource limit and signal handler are restored.

The error texts must stay exactly what they were. These are `msg::fileNotFound`, `msg::notARegularFile` and `msg::noCampaignSection` with the resolved path, and the hostile-file refusals in the game-path tests. The tests already assert those strings, so they are what pins the behaviour: load and store both fail with the same message for a missing file and for a directory named `Text.cod`; a failed store leaves the bytes of the original file untouched; an unchanged list round-trips byte for byte.

Outside this file, the fuzz harness and the game-path tests call the same functions and need the same renames and `Result` handling. The scenario and document APIs being changed alongside (`isValidHeader`, `writeTo`, `Load(...).ok()`) also surface in the harness. Anything else that still calls the old capitalised names or passes a message pointer probably needs a look too, since it will stop compiling.